When a settings file is fixed, the summary of what was fixed lists the same change several times. Every loose key asks for the one [DATA] line, and each request appears as a separate entry. Each distinct change should be listed once, and the fixing run should still settle.

FixSettingsText returns a FixedText, and its Fixed list holds one entry per finding whose fix was applied. Several loose-key findings all propose the same fix, inserting the one [DATA] line. That fix has the same Title, and its first edit has the same Line and Text. So the list probably repeats it once per finding, even though the file gets that line only once. I want the list to collapse entries that are the same change. I judge sameness by the title plus the first edit's line and text, because identical fixes from different findings are probably distinct objects rather than one shared one. The collapsing itself belongs in the code that builds Fixed.

The test runs over every FixTable case. It compares every pair of entries and reports the title of any duplicate. It also checks Settled, so that removing duplicates cannot leave a run that stops converging. A case with no fixes passes the pair check trivially.